The fresh-store start-up test checks which dialog opens and how many notes were shown before it, using two captured variables and two comparisons. If the first check fails, the count is never reported. It should be one compact check that reports both values together.

Today the whenModal callback in freshStoreShowsTheNotesOnce records the dialog's objectName into opened and f.messages.count() into notesBefore, which starts at -1. After start() the test compares opened with "frmVTRXOptions" and then notesBefore with 1. QCOMPARE stops at the first mismatch. If the wrong dialog opens, I never learn how many notes came before it. Keeping notesBefore at -1 also spends a sentinel just to tell "never called" apart from a real count.

I will fold both facts into the one string, the object name followed by the decimal count, and compare it with "frmVTRXOptions1". That drops notesBefore and its sentinel. A failure now prints both the name and the count in a single message. If no dialog opens at all, opened stays empty and the comparison still fails. The string stays unambiguous here because the expected value ends in exactly one digit after a fixed name. The ShowPrefs and later note checks do not change.